Today, an input that the classifier looks at and rejects outright, such as a disc image whose structure can't be trusted or that fails to read cleanly, has no way to say so. The run and the input description should stop at that point and show the user why the input was refused. They should not go on and treat it as some other kind of input.

At the moment MakeRun calls ClassifyInput(request.input) and gets back only a kind. It checks the request's options against that kind with OptionsRefusal and then switches on the kind to build a run. The classifier has no way to report that it looked at the input and rejected it, or why. I'm giving ClassifyInput an out-parameter for the reason and a Refused kind. MakeRun then returns a TRefusedRun carrying that reason. That reuses the refusal path already used for option mismatches, so I don't need a new kind of run. The describe-input path needs the same treatment: it puts the refusal text in and returns false.

Ordering matters here. OptionsRefusal runs before the switch. If it still judged a Refused input, disc-only options like title or chapters would give kDiscOptionsOnly and hide the real reason. So OptionsRefusal returns empty for Refused. The switch case returns right away, which also skips the rateGiven note wrapping. A test should check that a refused input with title set still reports the classifier's reason and not the disc-options message.